The worksheet PDF export keeps its own knowledge of each kind of fractal: the built-in figures and the pupils' generators are laid out by separate code. That makes adding or changing a figure's worksheet awkward. One worksheet layout is wanted that asks each fractal what its page shows, with built-in figures' worksheets working as they do now.

The worksheet exporter is moving to a single layout that draws through a page surface and asks the fractal for everything figure-specific: paper, title, explanation, levels, the continued piece, the answer and the table rows. Fractal now declares these as virtuals, most of them pure, so this figure-backed class stops compiling until it overrides them. I declare the overrides here, with the bodies going in the source file. The paper turn is simple enough to give inline as Standing, where the generator class uses Lying. I also override sheetBooksName, because figures have names in books and the base returns nullptr. I leave sheetHighest, sheetLead, drawSheetLead and sheetPieceTurned at the base defaults, since this class doesn't need anything different there.

drawnPieces returns long long because deep levels have huge counts, and drawnWhole compares it against kMostDrawnWhole. So the count has to be exact for every level up to highest(), and that decides whether a level is drawn whole or continued from one piece. Tests should check drawnPieces at each level for a few figures. They should also check that sheetBounds keeps every level at one scale, and that the exported sheets for the built-in figures still come out right.